The server sources are formatted by hand, and the style has drifted. In some switch statements the case labels sit flush with the switch, and short cases share a line with their body. Trailing comments use different amounts of space. Some statements wrap early even though they fit on one line, while others run long. Includes are not in order.

I want every source and test file to follow one formatter style, applied mechanically, with no change in behaviour. Reviews and history should show real changes, not whitespace noise.

In this file, the switches in namedColumns, notGrantedText, UserScope::granted and lists::grantedKeys put their case labels at the same depth as the switch. Several labels also carry their whole body on the same line. One example is the Header case in namedColumns. Another is each branch of notGrantedText, which returns a QStringLiteral message right after the colon. Others are the TradeUnit, Warehouse and MoneyAccount branches of granted, which call lists::grantedKeys and break, all on one line. The Goods branch and the grantedKeys switch are already multi-line but still unindented. The trailing comment in reachBefore uses three spaces before the slashes. The table-name filter in grantedKeys breaks its `if` and `continue` over two lines although the statement fits on one. None of this is wrong, but it is inconsistent with the rest of the tree, and the other files show the same drift.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files one by one would drift again. So I want a single formatter configuration run over the whole tree. It would indent case labels inside the switch and give each case body its own line. It would put exactly two spaces before trailing comments and join or wrap lines by one column limit. It would also sort includes. In another file that moves "core/Command.h" ahead of the posting and store headers.

I am choosing a mechanical pass over the whole project rather than reformatting only the files I touch next. A partial pass would leave mixed styles and keep producing unrelated whitespace hunks in later changes. One large formatting-only change is easy to review by checking that the compiled code is identical, and history tools can be told to skip it.

Behaviour must not change, and I need to watch a few things. String literals carry Chinese permission messages and SQL text, and the formatter must leave their contents alone; it should only move them between lines. The include reordering could matter if some header quietly depends on another being included first. I probably need a full build to confirm the sorted order still compiles. The switches in notGrantedText and granted have no default branch and fall through to `return QString()` or `return grants_[i]` after the switch. Reindenting keeps that structure, and the `break` statements stay inside their cases, so control flow is untouched. The Goods branch of granted keeps its nested block and the Stmt query over STM_USRGOODS exactly as before.

Comment alignment is the other thing to check. Aligned trailing comments on struct members, as in Move, Poster and ListTable elsewhere, get realigned with two spaces. I should read them afterwards to make sure no comment moved onto the wrong line. Long test helpers get wrapped. That includes the chained `.arg` calls that build SQL in the posting test, and they still need to produce the same strings.

For verification, the existing test suites should pass unchanged, since no logic moves. If it is cheap to set up, a format check that fails on unformatted files would stop the drift from returning. A second run of the formatter over the result should then produce no further changes, which shows the configuration is stable.